The processor drives the compressor engine one sample at a time. Every channel mode calls a per-sample engine entry, and there are separate oversampled variants as well. That per-sample call overhead limits throughput and keeps the engine from using vector instructions across the samples that fall between parameter updates. I want the processor's inner loop to hand the engine whole runs of samples instead. Parameter updates must still come after the block's last sample and every 32 samples before it. Output in every mode (mono, stereo, sum, diff, left, right, single channel) must stay as it is now.

Today runWithBlockUpdates takes a per-sample callback, frame(i). It starts with a step of numSamples % blockUpdateInterval, or a full interval when that remainder is zero. It calls frame for each index up to the step end and then calls processBlockUpdate. In processLoop, each mode's lambda guards the input samples, maps them to the pair the engine expects, and calls processMonoSample or processStereoFrame, or their oversampled twins when twiceRate is set. The processMono helper also threads a gain out-parameter, and nothing in processLoop reads it. So the engine never sees more than one frame at a time, and it cannot batch its filter and detector work or use SIMD.

The update schedule already cuts the block into runs of at most blockUpdateInterval samples with no parameter change inside a run. Those runs are the natural unit to hand over. I'll change the callback to segment(start, count) and have the driver call it once per run before processBlockUpdate. The loop bounds and the remainder-first stepping stay the same, so update placement is unchanged. The engine's block entry points, processMonoBlock and processStereoBlock, have a capacity. I'll add a static_assert that blockUpdateInterval does not exceed CompressorEngine::maxBlock, so a later change to the interval can't silently overrun it.

The other option is to let each mode call the engine per sample inside a segment loop. That keeps the call overhead and gains nothing. Instead, processLoop gets two stack scratch arrays, processed and other, each sized to blockUpdateInterval. Each mode but stereo gathers its inputs into them, runs processMono(n) once, and scatters the results back. Stereo doesn't need scratch: I guard left and right in place and pass left + start and right + start straight to processStereoBlock. The twiceRate branches leave the loop. The block calls handle oversampling themselves, though I still need to check that processMonoBlock and processStereoBlock pick the oversampled path from engine state rather than a flag. The template parameter stays on processLoop for now.

Mode by mode: mono fills other with zeros and writes the processed result to both outputs. Single channel does the same but writes only left. Sum and diff build mid and side per sample, put mid or side into processed depending on sum, and rebuild left and right from both after processing, exactly as before. Left and right were two near-identical cases. I'll merge them by choosing a processed pointer and an other pointer up front, and write both back after processing, since the engine may modify the other channel too, as the old code allowed.

Edge cases: numSamples of zero never enters the loop. When numSamples is an exact multiple of the interval, every segment is full. A remainder segment can be shorter than the interval, so the scratch arrays must handle any n from 1 to the interval. Scratch indices run from 0 to n, while buffer indices are offset by start, and I have to keep the two apart. Mono and single channel need other zeroed on every segment, because the engine might write into it.

Tests should show that, for each mode and for both normal and twice rate, the block path produces the same output as the per-sample path across awkward block lengths. That means a remainder-only length, exact multiples, and lengths one above a multiple. They should also confirm that processBlockUpdate runs after the last sample and every 32 samples before it. The benchmarks are also being extended to compare the processor against the bare engine per instruction set, and those will show whether batching pays off.